Two kinds of tables fail to open today even though their records can be read. A table file that the process may not write, because it lacks permission or sits on a read-only filesystem, is rejected when it is opened read-write. A dBase III table (version byte 0x83) that has memo fields but no FoxPro memo file is rejected as well. Both should open so their records can be read. Writes to the first kind should fail with an error, and memo reads on the second kind should return errors.

Right now DbfTable::Open passes the resolved path straight to OsFile::Open. The mode comes from read_only, and any failure is returned. Later, if the header says the table has memo fields, it opens the companion .fpt through MemoFile::Open and returns that failure too. A read-write open of a file we may only read therefore fails outright. A dBase III table whose memos live in a .dbt file, which this engine does not read, also fails, because no .fpt exists next to it.

For the first case I keep the path resolution in a local. When a read-write open fails with errno EACCES or EROFS, I set read_only to true and open again read-only. The flag then reaches MemoFile::Open and the DbfTable constructor, so later writes fail with an error instead of being attempted. I only fall back on those two errno values. A missing file or any other failure should still come back as it does now. I need to check that OsFile::Open leaves errno as the system call set it, and I add the cerrno and unistd includes.

For the memo case I don't want to swallow every memo failure. I tolerate one only when the header version is 0x83 and access reports that no .fpt exists at the companion path. That table then opens with a null memo, and memo reads should return errors. It's worth checking that the memo readers handle a null memo. If a real .fpt is present and broken, the error is still returned. A test should turn a FoxPro table into version 0x83, delete its .fpt, and check that it opens, navigates and counts records. Checks on 0xF5 and 0x03 tables with their memos kept guard against regressions.